Reading a large, uncompressed observation CSV or table that has been mapped from disk keeps every page of the file resident until the read finishes. The UTF-8 check, the quote scan and the line counts each walk the whole text before any rows are parsed. Together with the concurrent digest and the batch that lives on through selection, peak memory grows with the file size. I want the observe action to read such files without holding them in memory whole, with the same batches and the same error messages as today, gzipped input included.

Today read_delimited_observations inflates the input if it is gzipped and runs utf8_error_in_parts over the whole text. If the text is at least two part_bytes long, it then memchr-scans all of it for a quote. On the parallel path each piece runs line_count over its whole slice and then parses the slice. Every pass touches every page of a mapped file and nothing lets them go, so by the end the whole file is resident on top of the growing batch.

My plan is to let the caller pass a release function, defaulting to nullptr, that is handed spans of input the reader has finished with. The caller can then give it observe_detail::release_mapped_pages. It may only see the caller's own bytes. When gunzip produced new text, text.data() differs from bytes.data(), and I clear release so owned inflated memory is never handed to it. To keep each step small, I walk the text in runs of about a mebibyte. Each run except the last ends just after a line feed, found by memchr from the 1 MiB mark onward. If no line feed follows, the run takes the rest of the text. Because there are no quotes on this path, a row never spans two runs, so for_each_csv_row can take runs one at a time. The quote scan, the per-piece line count and the row parsing each work run by run and release each run when done. The count and parse passes fault pages back in from the file, which costs a reread but never holds more than a few runs per thread.

The UTF-8 check is the awkward part. A whole-text check up front would pull everything in at once. So when release is set, I check each run just before it is parsed, and the header lines before start are checked once before the parallel loop. The first failure sets a relaxed atomic flag, and the other pieces stop at their next run. Since the run that fails first in time need not be the first bad byte in file order, I then compute observe_detail::utf8_error over the whole text. That keeps the message identical to what the upfront check gives. The extra work happens only when the input is already being rejected. Without release, or on the single-part path (quoted or short text), the check happens before reading as now, via check_whole on that path. Either way valid text is checked exactly once.

The checked flag is set before the parallel region and only read inside it, so the threads do not race on it. The atomic is seeded from the header check, so a bad header skips every piece. Edge cases to keep in mind: text with no trailing line feed, a single line longer than the run size, CR LF endings (the CR stays with its own row), and inputs below two parts that never enter the parallel branch.

Other places move with this. The header declares the new parameter, and read_batch passes release_mapped_pages. The digest that runs alongside the read should hash in steps and release each step, or it keeps the pages resident by itself. When no archive reads the batch afterwards, selection can take the batch by rvalue and drop its reports, values, rejected list, stations and support once rows are built. I also want the selection's rows and members reserved up front, so growing them does not copy.

Tests should check that batches match with and without release, across part sizes and with lines that straddle the 1 MiB boundary. Invalid UTF-8 in the header, in a middle run and in the last run should each give the same error with and without release. Gzipped input must never reach release, and a counting release should see only spans inside bytes.